The benchmark helpers carry their own copy of the clustered data generator, the exact top-10, the option parsing and the timing clocks, separate from what the korvane tool and its demo use. The figures can therefore drift from the demo's, and every fix has to be made twice. The shared benchmark header is moving onto the tool's data set, ground truth and evaluation code. The per-stage timing benchmark still expects the old dataset and options, so it no longer builds. It should produce the same tables as before, this time from the tool's own data and truth.

This program times the stages of a query one at a time. It stamps routeQuery's rotation and projection apart, then the graph walk and the scoring. It checks that its hand-driven search returns exactly what korvane_search returns, and it counts how many true neighbours survive each stage. Those are the candidates the walk finds, the ones re-scored (at most 4·kTopK, capped by ef_search) and the ones returned. Today it treats data.queries as a plain count, reads a query through data.query(q) and the size through data.n, takes the seed from options.seed, scores recall with the bench-local hitsOf, and times data setup with a steady_clock start plus secondsSince.

The shared header now builds Options around a tool::ClusteredSetup and Dataset around the tool's data set. Queries become a matrix with a count and row(q), the base vectors live behind data.n(), the seed sits at options.setup.seed, and the exact neighbours are in data.truth, one vector per query. The stopwatch header gains wallSeconds and threadSeconds next to Stopwatch. The other benchmarks already call tool::threadSeconds and Stopwatch, so the old helpers are probably going away. This file has to follow all of that.

For recall I'll count hits with tool::truthHits(truth, kTopK, ids, n) against data.truth[q], so this benchmark and the sweep in the peer comparison score against the same list in the same way. Keeping a local hitsOf that wraps the new truth layout would be less churn. But it would be a second definition of a hit, and a single definition is the point of this move. I'll bind the truth vector once per query instead of indexing data.truth at each of the three call sites. The candidate and re-scored loops call truthHits with a single id, so each one adds zero or one. The returned set passes n, which may be below kTopK when the search comes back short. result_ids is sized kTopK, so that fits. I still need to check that truthHits takes the first kTopK entries of truth as the target set, the way hitsOf did, so the denominators stay honest.

Everywhere the query count is used has to switch to data.queries.count. That covers sizing pass.queries, the loop in timeStages, the keep-faster merge across passes in fastestStages, the per-query averages for walk time, stage times, candidates and visited nodes, and the denominator of the survival table (count × kTopK). I'll leave the arithmetic alone; only the source of the number changes. The query pointer handed to rotateVector and to the reference korvane_search must be the same row, or the identical check would fail for the wrong reason. In main, data setup is timed with a const Stopwatch read through seconds(). I need to confirm that seconds() is callable on a const object. The builds take options.setup.seed, and the bytes-per-vector columns take data.n().

--noise and --unit are gone from the shared parser. This file never read them itself, but it prints through printSetting, whose output will change. That is fine as long as it matches the other benchmarks. I should also check that Dataset no longer has n as a field and that nothing else in this file reads one of the old members. The compiler will find any leftovers.

To check the result, the identical flag should stay true at every ef, because the staged search and the C interface still have to agree bit for bit. With the default setup, returned recall here should equal the recall the index benchmark's sweep reports at the same ef, since both now score against one truth. The candidate count should never fall below the re-scored count, and that should never fall below the returned count.